Answers to request heads that cannot be served, such as a missing Host or an unsupported transfer encoding, are built by hand in the connection code. That code writes its own status line, separate from the one the normal response head uses, and the exact bytes cannot be unit-tested. These answers should come from the HTTP library, share one status-line writer, and be pinned by a table test. Separately, after a very long head the read buffer keeps its grown storage whenever pipelined bytes are still pending. It should return to normal size once what is pending fits in one chunk.

Today `EarlyResponseFor` maps a `HeadError` to a code, an optional reason and an optional body. `EarlyResponseBytes` then builds "HTTP/1.1 ", the code, `http::StatusText`, and ": reason" when a reason is set. It adds a plain-text Content-Type and "Connection: close", then the body, or the status text when the body is empty. `AppendResponseHead` in the response-head code writes its own status line with `std::to_string`. That gives two copies of the same format, and only the library copy sits next to tests. I want the early answer produced in the http library, where a table test can check the exact bytes.

In the library I pull the status line out into a small helper that writes the version, the code through `to_chars`, the status text, an optional ": reason", and the line break. `AppendResponseHead` calls it with no reason. A new `http::EarlyResponse(code, reason, body)` calls it with version 1.1 fixed, then adds the two fields through `AppendField` and the body. The connection file keeps only the error-to-answer table. I rename its struct and mapper to `Early` and `EarlyFor`, so the local struct does not read like the library function. `SendEarly` calls the library, and the status_text include goes away. I keep the table in the connection file because those reasons belong to the server's parsing errors, not to HTTP formatting.

One edge case needs care. When the body is empty, the status text is sliced out of the string being built: the part after "HTTP/1.1 ", minus the trailing CRLF. That view points into `out`, and appending the fields can reallocate `out`. So the body text has to be copied into its own string before anything more is appended. The output must also stay as before: no Date, no length, the body after the blank line.

For the buffer, `ReleaseIfEmpty` frees storage only when nothing is pending. A head of a megabyte can grow the storage. If the client has already pipelined the start of the next request, the buffer is never empty at that point, so the large storage stays. I replace it with `Shrink`. It still frees storage when empty. When storage is larger than `kChunk` and the pending bytes fit in `kChunk`, it copies them to the start of a fresh one-chunk storage and resets `begin_` and `end_`. Both call sites, between requests in `ReadHead` and after consuming the head in `Exchange`, switch to it.

The test should be a table for the early response covering three cases. The first has a reason and an empty body, so the body repeats "400 Bad Request: ..." with the reason. The second has a body and no reason, like the 501 answer. The third has neither, like 431, whose status text is long. Each case compares the full bytes. A buffer test that pipelines bytes after a long head and checks that the storage comes back down would also be worth adding, if the buffer's size can be observed.